Encoding blocking keys is slow on large inputs whose values hardly repeat, such as identifiers or long free-text strings. The encoder first fills one table until it overflows, throws that work away and starts again with partitions. Spreading the records over the partitions runs on one thread, and every lookup of a long string compares its bytes. Key encoding should scale with the thread pool and waste no pass. The output must not change: the same codes, -1 for missing values, and distinct strings never merged, however rare a hash collision is.

Right now `encode_key` starts with a single `ValueTable` over all records and stops once the table holds `kOneTableLimit` (2^17) distinct values. When that happens, everything the table did is discarded. The code then counts records per partition, scatters them into `order`, numbers each partition on the pool, and adds the partition's `base` offset. The count and the scatter are plain serial loops over `total`. `part_of` recomputes `entry(w, k).hash(...)` on every call, so each record is hashed three times: once to count, once to scatter, once to add the offset. Every hit on a hashed string of more than `kInline` bytes does a `memcmp` against the stored `bytes_` pointer. On data that is mostly distinct, all of this lands on the slow path.

So I decide the path up front. When there are more than `kOneTableRecords` (2^15) records, I run the first 2^15 of them through a throwaway table. If more than three in four of them are distinct, I partition, adding part bits until each partition has at most about 4096 records, with at most 10 bits. Otherwise a single prefetched table does the whole job, as before. A sample can misjudge a file whose early records are unrepresentative. Even then only speed suffers, because either path gives correct codes. Each record's hash is computed once, in parallel, into a `hash` array. The scatter splits the records into `kScatterBlocks` blocks. Each block tallies per partition, and the prefix sum runs in (partition, block) order, so every block writes its own region and records keep their index order within a partition. That makes the per-partition numbering match what the serial scatter would produce. Partition tables are presized to about a quarter of the partition's records, which saves rehashing.

For the byte comparisons I considered keeping `memcmp` in the table, but that is a random memory access per hit. Instead the table tells hashed strings apart only by hash and length, and a parallel pass afterwards checks each record's bytes against the first record of its code (`reps`). A mismatch means a 64-bit collision. In that case I rescatter, because `order` has already been freed, and number everything again with byte comparison switched on. Correctness still rests on the full bytes; the check just moves out of the hot loop. `same_bytes` handles lengths of 9 to 16 bytes as two overlapping 8-byte loads and falls back to `memcmp` above that. It relies on the length being greater than 8. The check skips `size() <= kInline`, so `kInline` has to be 8, which matches the header's "strings of up to 8 bytes". I should confirm that. Records that share their data pointer skip the comparison.

A few edge cases. Missing records keep -1 and are never hashed into a partition, since they get hash 0 and are skipped everywhere. The collided flag is a relaxed atomic, and a chunk stops at its first mismatch. Before the rerun, `codes` is reset to -1 and each `reps[p]` is cleared. The rerun's rescatter is serial, which is fine given how rarely it should happen. Exact keys (numbers, Soundex) skip the verification entirely.

The overview comment in keys.hpp has to describe the new flow: short strings as their own word, one table unless the sample shows few repeats, and a parallel scatter. `<atomic>` needs to be included. The ranked path afterwards still reads `codes` and `reps`-derived data; it probably works unchanged, but I should check it.

Tests should cover several things. Codes must be identical between a small input and one large enough to partition, where the same values appear in the same order. Missing values must stay -1. Equal strings of 9, 16 and 17 bytes, on both sides of the `same_bytes` branches, must get one code, and strings that differ only in their middle or last byte must get different codes. Inputs just above and below 2^15 records should be covered, with both mostly-distinct and highly repeating data. Forcing a collision likely needs a test hook or a weakened hash; that needs a look.